The fuzzer for phantom bank files spends most of its time copying 256 KB banks: every input goes through the full parse, which copies each bank out. The accept-or-refuse decision and the bank names are wanted without copying the banks, so the fuzzer can run far more inputs.

Today the entry points are read() and parse(), which reads the whole file through a QBuffer and copies each bank into its own QByteArray. In the fuzzer, and probably under a sanitizer allocator, every such fresh block costs real time. Yet the fuzzer only needs to know whether the file is taken, how many banks it has, and what the names are. I want a function that works on a QByteArrayView and returns just the bank count and the names. It finds the first k, starting at 1, where Separator sits at k * BankBytes, and refuses when count is below 1 or above maxBanks. A file shorter than one bank is refused at once. The names come from namesFrom() on whatever follows the separator.

This must agree with parse() on every input, so the unit tests call both. For the accepted cases they check that the bank count and names match. They also check that layoutOf() with a limit of 2 refuses a three-bank file and with a limit of 3 takes it. The fuzzer then uses layoutOf() for every input. It sends only the refused inputs, plus a hashed one in 64 of the taken ones, through parse(). The write-back check compares the banks inside the formatted file instead of parsing them out again.